The date-picker mode of the text field does not behave like the control it replaces. The calendar colour properties are stored but mostly never show. The day numbers keep the weekend colours, the trailing days and the title bar ignore their settings, and the colours are not applied until one of them is set. The CheckBox property does nothing visible, so a date cannot be left unset. DropDown should fire before the calendar appears, not after. Host code relies on all three, so each needs to work, with tests that check what the user actually sees.

Today `applyCalendarColors` copies the five OLE colours into the calendar's palette roles. The back colour goes to Base, the fore colour to Text, the title back colour to AlternateBase, the title fore colour to WindowText and the trailing colour to PlaceholderText. Only Base and Text seem to matter, because the calendar probably does not read the other three roles anywhere. The function also runs only from `setCalendarColor`, so the default system colours in `calendarColors_` never reach a freshly built picker. `setCheckBox` is an inline setter that stores `checkBox_` and nothing else.

For the colours, I need to map onto the roles the calendar really paints with. As far as I can tell, the day cells use Base and Text, the days of the neighbouring months use the disabled Text colour, and the navigation bar uses Highlight and HighlightedText, so the title colours move there. One catch is that QCalendarWidget sets weekday text formats that colour Saturday and Sunday over the palette. I will reset those formats, which is why QTextCharFormat is needed, or else a Sunday stays red whatever CalendarForeColor says. I will also call `applyCalendarColors` from the constructor after `watchCalendar`, so the defaults apply from the start. I am writing a short comment above the function so the role mapping is not "tidied" back later.

For the check box, a flag alone is not enough. I will create a QCheckBox named "dateSet" lazily, the first time it is shown, to avoid building a widget most fields never use. It starts checked, takes no focus, and on toggle enables or disables the line edit and emits a new `dateSetChanged` signal. `isDateSet` is true unless the box is both shown and cleared. Hiding the box therefore makes the date count as set again even if it was unticked, and `setCheckBox` re-enables the line edit to match. The box sits over the left of the line edit, with a left text margin equal to its width so the text does not run under it. `resizeEvent` has to re-place it. In ZorText, `dateSetChanged` should feed `onDatePickerChanged` so the host sees Change.

For DropDown, the signal probably comes from watching the popup appear, so it arrives after the calendar is already visible. I would rather decide from the press itself. `isOnDropDownButton` can hit-test the arrow subcontrol through a QStyleOptionComboBox and the style, and `announceDropDown` can emit before the popup opens. A `dropDownAnnounced_` flag stops the popup watcher from raising it a second time, and the keyboard path, which opens the calendar without a press, still announces when the popup opens.

Edge cases I need to keep in mind: the check box geometry while the widget has no size, handled by clamping the height to at least 1. Toggling the box off and on reuses the same widget. The Change count must be exactly one per click.

The tests should pin down the visible results, not the internals. Set all five colours, with OLE values written as BGR, turn to May 2024 and read the calendar's own model. A mid-month cell should give navy on yellow, a Sunday cell navy too, a June cell in the last row grey, and the "qt_calendar_navigationbar" background red. A real click near the right edge of the picker should record "DropDown" with the calendar still hidden, then "CloseUp" when its window closes. The check box test should cover its absence by default, its appearance, that clicking it unsets the date, disables the editor and fires Change once, and that hiding it sets the date again.